The run window and its follow-on screens reach a process-wide library state for the address connection and for the lists they hand to the manual screens. That hidden global makes transfers hard to run or test independently. Each transfer should work from state passed in by its caller instead.

Today runTransfer takes only the job. It pulls a LibraryState from the global state(), opens the window on runConnection(), and writes mergeLists or importLists back into that global. The manual screens then take those lists as a constructor argument. Because every caller shares one hidden object, two runs can't keep apart, and a test has to reset global state. I'll thread an explicit TransferSession through instead. Merge_progress takes it as its first argument and passes it on to TransferRun. runTransfer takes it and gets the connection with runConnection(s). The manual screens also take it: ManualWork, ManualMerge, ManualImport, Merge_Tedou, Import_syudou, the list-save path of the save window, and runExport.

A service-locator accessor would be the lighter route, but it keeps the coupling hidden, so a reference parameter is better. The session must outlive the run window and the manual work, and the constructor comments should say so. While I'm in here, I'll rename the opaque list fields fg, fg1, fg2 and fg3 to heldRecords, candidates and addedRecords. Tests should pin down that a merge stores its lists in the given session and shows the manual screen only when heldRecords has rows. A finished run should return before the manual-screen check.